Previewing an artifact holds up to 48 MiB of raw file bytes in memory and then builds a separate Base64 copy of them on top, so one large image roughly doubles its peak memory while it is read. The artifact read should return the Base64 text directly. It should never hold the raw bytes and their text at the same time. The existing size limit and the "never read more than one byte past it" guarantee must stay, and so must the current error messages.

Right now read_artifact_preview resolves the path and checks the extension. It then calls platform::read_regular_file, which sizes a string to the file plus one byte, reads into it and returns it. The command layer wraps that in base64::encode, so at the peak both the 48 MiB of bytes and about 64 MiB of text are live. I'll open the file myself with open_regular_file and reject a measured size over kMaxPreviewBytes up front. Then I allocate one buffer of encoded_size(size) plus one byte and read the file into its tail at offset encoded_size − size. An in-place encoder then expands the bytes forward into the same storage. Encoding from the front is safe because the output never overtakes input that is still unread. To do this I split the read loop out of read_regular_file into read_rest, which reads from a given position. read_regular_file keeps its behaviour by calling read_rest at 0.

The spare byte detects a file that grew after it was measured. If the file grows further, read_rest resizes the buffer, and it still reports too_large past the limit. If the file shrinks, fewer bytes arrive than were measured, so the encoder has to work from the actual count and not assume the offset matches. I rename the function to read_artifact_base64 and have the command call it directly. Tests should cover patterned data just under the limit, so that a misordered in-place encode shows up. They should also cover the exact-limit file, an empty file giving "", and the growing-file case. The encoder needs its own tests across offsets, including zero and extra trailing bytes.